Building a long value list by repeated appends is quadratic. Every time the list reaches its capacity it grows by a fixed step, reallocates, and copies everything it holds, so a hundred thousand appends copy the data about a hundred times. Appending should cost amortized constant time, while the capacity callers read through Capacity keeps moving in steps of 1000.

Today Grow adds kGrowthStep to capacity_ on every call, allocates a fresh array of exactly that size, and copies count_ values into it. The header comment defends the fixed step as keeping a refill's reallocations at n / 1000. But each reallocation copies the whole list, so the total copying grows with n squared over the step. The obvious fix, doubling capacity_, would change what Capacity reports, and callers may rely on the step. I also can't say what else reads capacity_ directly without checking.

So I keep two numbers. capacity_ still grows by the step. A new allocated_ doubles, and the array is reallocated only when the new capacity exceeds it. The doubled size is clamped to the int maximum, and the existing overflow check on capacity_ stays. RemoveAll must reset allocated_. PlaceByMerge, which installs arrays it sized itself, must set allocated_ to the capacity it hands in. The header comment needs rewriting too. A test should pin that Capacity still moves in steps of 1000 across many appends, that the values survive each reallocation, and that a list reused after RemoveAll or a merge placement stays correct.